Several benchmarks each point HOME (and sometimes XDG_CONFIG_HOME) at a throwaway folder in their own way. Some never restore the old value, and one that saves files under HOME has no redirect at all. Benchmark runs should never touch the user's real folders, and they should leave the environment as they found it.

The account benchmark's BenchAccount sets HOME and XDG_CONFIG_HOME with ::setenv in its constructor, pointing them at a "yelt-bench-home" temp folder. Its destructor deletes the folder but never puts the old values back. The editor benchmark's BenchHome is a copy of the same code. The processBlock benchmark has its own ScopedBenchHome, which restores HOME but ignores XDG_CONFIG_HOME. The conversion benchmark installs takes that save result files under HOME, and it redirects nothing. Every bench carries its own half-right variant.

I'll lift ScopedBenchHome into a shared BenchHome.h as yelt::bench::ScopedBenchHome and hold it as a member in each bench. That drops the cstdlib include and the hand-written destructor here. Keeping it a member rather than calling setenv in the body matters because of order. In BenchAccount, home is declared before service, so it is built first and torn down last, and LocalService probably already sees the redirected HOME. The shared helper probably has to cover XDG_CONFIG_HOME as well and restore both variables, so that account files land in the temp folder. A check should show that files saved during a run land under the temp home and that the old variables come back afterwards.